The pack tool can equalize an existing sound file but cannot record one. Users want a `nagraj` command that records from the default microphone, trims the room's silence and noise, and saves a new WAV as loud as the pack's. Its limits and refusals should match those of `wyrownaj`.

Today EqualizeLoudness in packfill reads the file with ReadForPack and runs TrimSilence on it. It then measures the clip's loudness with margins added and refuses anything below QuietestLevel. Finally writeFinished adds margins, evens the loudness and encodes, and the header declares a Levels struct for what was read and what was written. A microphone take needs the same finishing, but also needs trimming of room noise, not only digital silence. Copying those steps into the recording code would let the two paths drift apart. So I'm moving the finishing into a shared FinishTake and moving Levels with it into packrecording.h, which this header will include. That way existing callers of EqualizeLoudness with Levels still compile. wyrownaj passes Quiet::Digital so it keeps trimming only at silence, the way it always has. Writing goes through WriteNewWav.

EqualizeLoudness now adds the input path to whatever reason FinishTake gives, so the header comment should describe it as finishing like a take. The argument parser needs value options so that `--sekundy` is accepted only by nagraj. Tests should cover FinishTake on noise laid over tone, its refusals, resampling to the pack rate, and the bounds on seconds: a value must be above 0 and at most 30, so nan and negative values are rejected. Tests should also check that nagraj refuses before it starts recording.